The value-option table near the top of the command-line handling code is not laid out the way the project's formatter lays it out, so a format check or a reformat run keeps flagging or churning it. It should match the formatter's output without changing which options exist or which commands accept them.

The kValueOptions array lists --port, --link, --timeout and --log (all accepted by kDisplayCommands), then --to and --codepage for "sd-upload" and --slot for "flash". It is wrapped by hand, mostly two entries per line with a third squeezed onto one line. That is probably not what the formatter produces with the current line-length setting, so running it rewrites this block. I only reflow the initializer into the packed, column-aligned layout the formatter wants: three entries per row, with --slot on its own final row and the trailing comma kept. I'm not switching to one entry per line or wrapping the block in a formatter-off guard, because the aim is to agree with the tool, not to fight it.

The entries, their order, the command strings and the accepts helper stay the same, so behavior does not change. Existing tests of option parsing should pass unchanged. A format check over this file should now come back clean.